Sidebar button titles that are wider than the button are cut short with an ellipsis at the normal font size. This happens even when a slightly smaller font would fit the whole word, which is common once the interface is translated into languages with longer labels. Before truncating, the button should shrink the title text a little, but only within a modest limit, so labels stay readable and complete where possible.

In SidebarButton::paintEvent, the title font is set to m_fontPixelSize. The code measures the title with QFontMetricsF, rounds it up and adds one pixel. It then takes textWidth as the smaller of that width and the space left after the 8-pixel margin, the icon and the gap. Anything wider is probably elided later using `metrics`. Nothing tries a smaller size first. I want to step the pixel size down one at a time while the title still exceeds the available width, and stop once the size is no longer above three quarters of m_fontPixelSize. The condition `size * 4 > m_fontPixelSize * 3` keeps this in integer math. Past that floor, elision takes over as before.

To do this, I compute `available` once and turn titleWidth into a lambda, so it re-measures with the current font on every pass. The QFontMetrics used for drawing and eliding must be built after the loop, or it would describe the original size. An empty title gives a width of 0, so it never shrinks. The icon size stays tied to m_fontPixelSize, so the symbol does not shrink along with the text. A test should check three cases: a title that fits keeps the full size, a slightly long title shrinks but is not elided, and a very long title stops at the floor and is elided.